The sample-processing filter dialog (EST25200) is only tested through button clicks and values set directly. Nothing checks it the way a clerk uses it, from the keyboard. The cases that matter are these. Typing a CPF into the supplier field should show the CPF picture and the supplier's name. Typing an alphanumeric CNPJ over it, even in lower case, should keep its letters, find that supplier and filter its samples. Esc should close the dialog as its close button does. The sample number should still take digits after Undo. F1 and the help button should both open the dialog's own help page. I want tests that cover all of this.

The existing filter tests open the dialog through `filtra`, fill fields and press `sbtConfirma`. They drive the edits directly rather than through key events. That misses the places where the dialog actually goes wrong for users: the mask of `medFornecedor` changes with the supplier type, the edit mask transforms what is typed, and Esc and F1 are keyboard shortcuts. I want the new tests to go through `QTest` key clicks after `ativa(f)`, so the keyboard really sits in the dialog as it would for a clerk.

For the supplier test I take the data from the database rather than hard-coding it. The CNPJ query picks a legal-entity supplier whose tax id has a letter (`GLOB '*[A-Z]*'`). It orders by sample count descending, so the confirmed filter has something to show. I compare the resulting `recordCount` against that count. The CPF comes from any `IDTPIJURFORN = 'F'` supplier.

After typing the CPF and leaving the field, I check three things:
- the mask equals `Consiste::PictPess("F")`;
- the edit text equals `dataset::formatMaskText` of that picture over the digits;
- the name edit shows the CPF's supplier.

That explains the new includes: `Consiste.h`, `EditMask.h`, `HelpWindow.h` and `QTest`.

The tricky edge is the second entry. Re-entering the field must not change the number, so the name is still there on focus. The CNPJ is then typed over a field that still carries the CPF picture. I type it in lower case on purpose: the picture should upper-case it, and the letters must survive. Afterwards `Text()` must equal the stored CNPJ and the name must match. On confirm there should be no messages and the dialog should be closed. If the field ends up rejecting letters or truncating to the CPF length, these assertions catch it.

The second test covers the keyboard paths that close or leave the dialog:
- Type "2" into `medInterInic`, press `sbtDesfazer`, then type "7". The field must read exactly "7", so Undo leaves the cursor where digits can go rather than stranded past the mask.
- Press Esc. `aberto` must be false and `numeros(tela->cdsAmostraProc)` must still equal `todas`, so cancelling does not filter the list.
- Open the dialog again and register `script.OnModal` twice, once for F1 on `medProdInic` and once for `sbtAjuda`. Each handler casts the modal form to `host::TfrmAjuda` and records its caption plus `PlainText()`.

I assert exactly two pages, with `script.LastMessage()` as the diagnostic. If no page exists, a message box is probably what shows instead, and its text tells why. Both pages must be identical. The page must start with "Ajuda — Filtro de Amostras para Processamento (EST25200)" and mention "Fornecedor", so it is the dialog's own page and not a generic one.

I could instead call `SetText` on the edits and `Close()` on the dialog. That would pass even when keys are mishandled, which is exactly what these tests exist to rule out.

If any of these fail, the production side needs a look: the mask switching in the supplier field, Esc handling in the base dialog, or the help lookup. The general dialog behaviour is being pinned separately, but this test stays specific to this screen and its real data.